When the send wizard finishes sending, its description line still shows the "[SR2]" text that says it is sending. The send is over by then, so the description should say how it ended: the same sent/failed summary as the status line.

Today the send-wizard test expects lblReadRecipeDescription to keep "[SR2]" on screen 3, even after the device registers are written and lblReadStatus reads "Parameters Sent : 3   Failed : 0". That leaves the user with a stale "sending" message next to a finished result. The read wizard has the same issue with "[RR12]", so both should change together. The description should take the final summary text rather than a new string. That keeps it in step with the status line and with the failed count.

The test check moves below the register and status checks, because the description can only show the outcome once the send is done. It should equal the status text exactly. Other places probably need to agree. The in-use table for the recipe wizards should list lblReadRecipeDescription as showing the end status, and the BUSY2 case too. The form code itself needs to set the description when the transfer finishes.